Frames beside a stretch with no cadence are treated as part of a pulldown cycle if their cycle shows its repeats. Today a single repeat can be enough when a phase break cuts the cycle short, so frames that should be flagged as lacking cadence are not. A cycle should count only when it runs whole and shows both repeats.

CycleShowsRepeats walks the phases of the cycle that `frame`'s phase places it in. For each position it checks whether the frame there is in range and carries the expected phase in choice.phases. When it does not, the code currently skips that position with `continue`. If a break reassigns the phase-0 frame, the phase-0 repeat is never checked. The lone phase-2 repeat, possibly just a 60i field that barely changed, can then pass as proof of pulldown, although the function asks for both repeats. A cycle cut by a break, or one that runs off either end of the clip, never showed both repeats. So in both cases the function should return false rather than skip the position.

Position checks that pass but find no motion still `continue`, because a still frame says nothing either way. I'll also reword the comment to say the cycle must run whole. The test to add is a case in the ClipReportTest table with a repeat at frame 12 only and frame 10's phase overridden to 4. All of frames 10 through 15 must be named, as in the one-repeat case. That needs a per-case map of phase overrides in the test setup.